When a ticket file is loaded into the total filter window, the result label reports the number of lines in the file, not the number of tickets that are actually kept. A repeated ticket counts twice, and lines after a blank line count even though loading stops there. The label should show only the tickets the filter will work on. Also, when a later run finds no matching tickets, the label should read 0注 instead of keeping an old count. Users rely on this number to judge what the filter has left.

Today `btnloadClick` shows the loaded file in the memo and sets `lblcode` to 过滤结果：N注. The current test only loads three lines, one of them repeated, and expects 3注. So the label seems to follow the lines shown in the memo, not the tickets the engine keeps. The engine already chooses the balls from the tickets it reads. With balls 10 and 11 checked against each other, you can see that it chooses only the balls found in the tickets. The label should therefore come from the engine's ticket count, not from the memo's row count. The memo should still show the whole file as it was read.

I'll make the test file a harder case. It has a duplicate line, a blank line, and then a ticket "02 04 06 08 10" after the blank. The memo should still have 5 rows, and row 2 should still be "03 05 07 09 11". The label should read 过滤结果：2注. Ball 11 should be chosen and ball 10 not. That confirms that nothing after the blank line counts, either for the chooser or for the total. The duplicate collapsing is the other half of the count.

The exhausted run needs a check too. After the message 没有符合条件的投注号码 and an empty memo, the label should read 过滤结果：0注. Otherwise it probably still shows the previous number, which contradicts the empty list. That matters more now because the intersection window is moving to save plain ticket files, with no serials and no trailing blanks, so that they load straight into this filter. Its test checks that handoff. I still need to look at how the engine counts tickets, and at where the exhausted state updates the label, to make both paths use the same count.